The CTB reader and writer tests check several related values of one table with a long run of separate scalar assertions: an atom's weight, neighbour count, first neighbour, bond type and the reverse bond, or an atom count followed by one atom's field. The runs are long and hard to scan. When one value is wrong, the failure shows that value alone, not the set it belongs to. I want each group of related checks written as a single comparison that shows every expected and actual value together. The tests should check exactly what they check today, with no assertion weakened or dropped.

Today the CTB tests list each fact on its own line. ExactLayout checks the empty table and the named table with no atoms in two separate comparisons with "". The bad-neighbour cases in NeighbourEntries have five separate EXPECT_EQ calls for atom 1 and the reverse bond. The one-sided bond case has two. SixtyFourAtomsKeepTheFirst63AndFail has two after each read. The neighbouring TCTab, molfile and library tests are being grouped the same way, so this file should follow that pattern and not invent its own.

I will build a std::vector<int> of actual values and compare it with a literal vector when there are three or more values, and use std::make_pair for two. On failure, gtest prints both containers, so a wrong bond type shows up next to the neighbour count and the connection it belongs to. For the two empty outputs I compare the concatenation Written(TCTab{}) + Written(named) with "". This is equivalent, because the sum is empty only if both parts are. I keep the comment that no atoms means not even a header. A custom matcher or a helper struct would also work, but it would be heavier than what the other files use.

I have to keep the gates as they are. ASSERT_EQ(t.NumValidAtoms, 2) stays on its own because the loop after it indexes atoms 3 to kMaxAtoms. The ASSERT_TRUE calls on the reads stay separate too, including the second ReadCTB that shows the next record is still found. Every old assertion here was an EXPECT, so folding them together loses no checks that would otherwise have run. I still need to look at two things. std::pair equality needs matching element types, so NumValidAtoms, Attrib and AtNum must really be int. The braced vector initialisation will likewise reject narrowing if any accessor returns a wider type. I also need to confirm that <vector> and <utility> are available in this test file, and include them if they are not.

The grouped tests must pin down the same values as before: the empty output for both tables with no atoms; for the bad neighbour entries, weight 1, one neighbour, atom 2, type 2, and reverse bond type 2; for the one-sided bond, type 1 from atom 1 to atom 2 and zero neighbours for atom 2; and 63 atoms with Attrib(63) equal to 63 after the oversized record, then one oxygen atom after the next read.